The statement windows' date-box test treats the trial balance as the only window where Tab has nowhere to go, and expects Tab to leave the box in every other window. That is wrong. Whether Tab has another box to reach depends on whether the sheet needs its scroll bar. A balance sheet that fits its window has no other stop. The check should follow what the window actually holds, so that every window and size is tested the same way.

Right now the test calls ExpectEnterKeepsTheFocus and ExpectDeleteDeletes on the trial balance's box by hand, skipping Tab, on the assumption that the box is its only stop. The balance sheet and the income statement boxes go through ExpectDeleteDeletesAndTabMovesOn, which asserts that the focus leaves the box. That split bakes in a layout fact that doesn't hold. One other focusable thing in these windows is a scroll bar, and it takes part in Tab order only when it is visible. So the right expectation depends on the window's contents and size, not on which kind of statement it is.

Rather than special-case windows by type, I'll have the shared helper in the date-box keys header ask the window. It will walk the window's children and look for something other than the date box, its descendants, or a widget with a focus proxy that has Tab focus, is visible to the window and is enabled. If it finds one, Tab must leave the box. If not, the focus must stay on the line edit. The helper is renamed to ExpectDeleteDeletesAndTabActs, and the entries, general journal, running balance and report tests switch to the new name. In this file, the trial balance joins the common loop. I'll also add a balance sheet opened at 800 by 1400, tall enough to show no scroll bar, which pins down the stay-put branch alongside the normal one.